When the cohort inputs are refused because a value is out of range, for example a negative Kgr, the rejected numbers stay in the cohort anyway. A refused entry should leave the cohort holding exactly the values it had before the attempt. Otherwise later runs quietly work with nonsense.

Today StoreCohortInputs walks its field table and writes each parsed value straight into the cohort. Only after that does it ask StandValueProblem whether the combination makes sense. When a problem is found it throws, but MaxGrowth, InitBiom and Kgr have already been overwritten. So the error message appears while the bad data stays behind. Validating each edit before writing would be awkward, because StandValueProblem judges the three values together. Instead I'll save the three old values before the loop and put them back just before throwing the "Error: " message. The strict empty-field throw happens before its field is assigned, but fields earlier in the table have already been written by then. That path probably deserves a look as well.

The existing negative-Kgr test should pin this down. It sets Kgr to -150 and also changes MaxGrowth to 8, so that a field which on its own looks acceptable still gets rejected along with the rest. After the error it should check that the cohort still holds Kgr 150 and MaxGrowth 12.5.